When extracting, reasons for entries that could not be extracted only appear after the whole run ends. They are also held in memory for the entire run. On big archives with many bad entries, users wait with no feedback and memory grows. Each failure should be reported in entry-list order while the run is still going.

Right now ExtractEntries gathers every failed entry into ExtractSummary::failures, a vector of EntryReport. The CLI only prints them once ExtractEntries returns. The only thing the caller hears during the run is a progress callback. So the report list grows with the number of failures, and reports never sit next to the terminal progress line. I am replacing the progress parameter with a listener that holds two things: a notExtracted callback and the progress callback. In place of the list, the summary keeps only a failed count. Order stays as entry-list order, so reports come out the same for any number of jobs. A report can be given as soon as its entry and every earlier entry are done.

This test in the CLI file now passes {} as the listener instead of nullptr, and it checks failed == 0 instead of failures.empty(). In the extract tests, I pin down that the reports are identical for 1, 2 and 4 jobs, that the counts are right, and that the first report arrives early rather than at the end. The CLI's notExtracted has to wipe the progress line before it prints a report.